When a test comparing a written compiled file (cells, items or plan) with its expected bytes fails, the message gives only the sizes and the first differing offset with the two byte values. With files of thousands of bytes, a person then has to work out by hand which cell, item or plan coordinate that offset falls in. The failure should instead name the place in terms of the file's structure, such as "cell 2, dato1 (byte 2 of 2)". When the bytes do not decode that far, or the offset lies past their end, it should say so. This makes regressions in the binary writers quick to locate.

The decoders decodifica_celle, decodifica_voci and decodifica_tracciato already take an optional vector of CampoBinario and record each field they read with its name, offset and length. That is all the information needed to map an offset to a place. I don't want a second, hand-made layout table, because it would drift from the real decoders. So I'll add luogo_nel_compilato(tipo, byte, offset). If the offset is at or past the size, it reports "past the end of the N bytes". Otherwise it runs the matching decoder and catches ErroreDecodifica, because the fields collected before a failure are still valid names. Then it finds the field that contains the offset using upper_bound on the field offsets. Since the decoders read in order, I'm assuming the fields are sorted. If no field covers the byte, it reports that the file "does not decode" and gives the failure text, or "no field there".

The names need light formatting. "cell 89 dato1" becomes "cell 89, dato1" by replacing the second space. For the plan, a trailing " tag" gets its own comma and the whole name gets a "plan " prefix. When a field is wider than one byte, I append "(byte k of n)", counting k from 1.

On the test side, stessi_byte takes an optional TipoCompilato. I'll factor the mismatch search into a helper and add a note when one string is a prefix of the other. Where possible the place is named from the expected bytes, and from the obtained bytes once the offset is past the expected end. Existing calls in the file tests pass their kind. Tests should cover field starts and the middle of multi-byte fields for all three kinds, the past-end text, a truncated file that still names earlier fields, a bad plan tag message, and the full stessi_byte message.